Maintenance screens can only be opened by form name today, through the main window's opener. A caller cannot tell the screen which record or values to start with, and screens depend directly on the main window's access layer to open other screens. We want screens to open other screens by name with a set of arguments that the new screen receives before it is shown. Screens should reach this only through a neutral screen context, not the shell's opener. That decouples screen code from the main window and lets one screen start another on a chosen record.

Right now TfrmCadastro's header comment says screens open through dv::screenOpener().open(formName). That free function asserts that the main window exists and hands back its opener. The list screen, TfrmModelo4, walks its parents looking for a dv::ScreenWindow, and TfrmPaciente_Manut includes access/ScreenOpener.h. So screen code is tied to the shell. There is also no way to pass anything to the screen being opened. TfrmCadastro also keeps a protected static runGuarded helper, which sends handler errors to the error translator. TfrmPaciente_Manut's button wiring uses it.

I'm going to make TfrmCadastro derive from dv::HostedScreen, from ScreenContext.h, next to QDialog. It gets an empty applyArguments override, so a maintenance screen that takes arguments overrides it and the rest need nothing. The comment will point to dv::screenContext().openScreen(formName, args) and say the arguments arrive before the screen is shown. The opener casts the widget to HostedScreen, skips empty arguments, and deletes the screen if applying them throws. A list screen that is already open gets the arguments when it is brought to the front. runGuarded leaves the base class, and derived screens call dv::guarded instead. I still need to look for every other user of runGuarded and screenOpener() and update them. Tests should check three things: arguments reach applyArguments before show, an exception while applying leaves nothing behind, and an empty argument set calls nothing.